Stroking a wide pen along a curve is very slow when the join style is round. The curve is flattened into many short segments, and every vertex in between currently gets a full circle added to the outline. Filling that outline then walks every edge for every row, so the cost grows with both the figure's height and the number of pieces. Thick curved strokes, such as wide arcs, Béziers and round-joined polylines, should render quickly. The covered pixels should stay as they are now: the round corners must still look round.

Today `WideOutline` handles each vertex that is not an open end in one of two ways. With a round join it calls `AddCircle` at the vertex. Otherwise, when n > 2, it builds bevel triangles from the two segment normals. A flattened curve has a vertex every few pixels, so a wide round-joined curve becomes hundreds of full circles, each with many points. `FillSpans` makes this worse. For every row from y0 to y1 it loops over all edges and works out each edge's min and max Y again, just to reject most of them. The work is rows × total edges, and the circles multiply that edge count.

I'll fix both sides. In `FillSpans` I store `Lo` and `Hi` on each `TEdge` once, sort the edges by `Lo`, and keep an active list. For each row, edges whose `Lo` <= y join the list if their `Hi` is still above y, and edges with `Hi` <= y are dropped. This keeps the old rule, Lo <= y < Hi. When the active list is empty there are two cases. If every edge has been used, I break. Otherwise I jump y to just before ceil of the next `Lo`, capped by y1, because the loop's ++y then lands on the first row that edge can cross. The jump takes the max with y, so y never moves backwards. Rows skipped this way had no crossings before either, so the spans they produce are unchanged. The `limit` clipping still happens before the loop through y0 and y1.

In `WideOutline`, I compute the normals n1 and n2 once, for both join styles, instead of only inside the bevel branch. I take the signed turn angle from atan2 of their cross and dot products. If |turn|·h is under 0.1, the two segment bodies already meet to within a tenth of a pixel along the outer arc, so I add nothing. This is what removes most vertices on a flattened curve. For a real round join, I add one wedge per side instead of a circle. Each wedge is a fan from the vertex through n1 rotated in steps up to the turn angle, and the step count scales with the fraction of a full turn. I could keep the circles and just lower their resolution, but that saves less and makes sharp corners visibly worse. A wedge covers only the turned angle, at the same angular density the circle had.

There are edge cases. If a point repeats, one normal is exactly zero and there is no direction to turn from. In that case I keep the old behaviour: a full circle for round joins, and nothing for bevels. Wedges can come out with either orientation depending on the side and the turn sign. The fill may be winding, so I compute the signed area and reverse any wedge with negative area. That keeps all the pieces wound the same way, so their union fills properly. The inner-side wedge mostly overlaps the segment bodies, which costs nothing visible. End caps stay as they were: a circle only when the cap is round.

The bevel path now also skips near-straight vertices. This is fine because its triangle would have been thinner than the threshold. The other stroking callers probably need no change, since the function's signature stays the same, but that is worth a quick look.

The tests should cover several cases. A thick round-joined polyline with a sharp corner should still have a filled rounded corner on its outer side. A densely flattened arc should render the same pixels as before, to within antialiasing tolerance. A repeated point with a round join should still produce its dot. For `FillSpans`, figures separated by a wide vertical gap should still give correct spans above and below the gap. The run of rows should end at the clip limit, and edges that start exactly on an integer row should be included.